The command-line tests for `verifier` and `lire` check error output against hand-copied French text. For refused files they only check that the message starts with a prefix. The error messages now come from the shared configuration list. The interface reads that same list, and it may be reworded there. When that happens, these tests either break for no real reason or miss a wrong or truncated message. The tests should check that each refusal prints exactly the message for its error, followed by a newline, whatever the current wording is.

Right now the `VerifierEtLire` test pairs each refused vector (`version-2.zelmo`, `memoire-excessive.zelmo`, `absent.zelmo`) with a literal French prefix. It asserts only that `erreurs` starts with that prefix. The wrong-password case for `lire` compares against the literal "Mot de passe ou code de secours incorrect.\n". The wording now lives in the shared configuration, and the build turns that list into the C++ error table. So these literals are a second copy of the text that can drift. The prefix checks are also weak: a message with the wrong tail, or extra lines after it, would still pass.

I'll make the tests refer to the error rather than its text. The refusal table will pair each file name with a `commandes::ErreurCommande` value: `VersionInconnue`, `FichierIllisible` and `DisqueInaccessible`. The check becomes exact equality with `commandes::message(erreur)` plus "\n". The wrong-password check will use `ErreurCommande::AccesRefuse` the same way. That needs `commandes/erreurs.hpp` included here. I could have kept the literals and only widened them to full messages, but that still duplicates the configuration. The error-code test already pins a few messages as literal text on purpose, so the wording stays guarded in exactly one place.

The exit status of 1 and the empty-output checks stay as they are. The one assumption I'm building in is the output format: the command prints exactly the message and one line break on stderr, with no prefix or extra context. I should confirm in the command implementation that this holds for all three refusal paths, including a missing file (`absent.zelmo`), before relying on it. The `<< nom` stream output keeps failures identifiable per vector.